The key set keeps every key's length in a fixed 32-bit field before its bytes, although most keys, such as mail addresses, are short. That wastes memory on large key lists. Lengths should be stored more compactly, with lookups of long keys still exact.

Today each record in m_text is a 32-bit length followed by the key bytes, and the probe's start slot comes from masking the hash with m_mask, so the table is a power of two. I want short lengths to take one byte and longer ones to spill into more bytes, with the record size computed in one place so that insert, keyAt and the walk from one record to the next all agree. A fixed 16-bit length would be simpler but would cap key size, so a variable-length length is better. Along the way the table can be sized freely, with the hash scaled to the capacity instead of masked.

The risky spot is the boundary where a length first needs more than one byte, which is probably around 254 or 255. The tests should hold keys of 254, 255 and 300 bytes and find each one. They should find a short "B" stored after the long keys, which checks that the offset past a multi-byte length is right. They should also miss a 256-byte probe that shares its bytes with the stored keys, so the decoded length is really compared. The existing cases for empty keys, no keys and inner nul bytes stay as they are.